The add-navaid comparison test for the frequencies and runways views still reads control text through the old frequency and runway display ID sets. The comparison views now take their IDs from the two-version display layouts, so the test looks up the wrong controls. It should read the same fields from the layouts the comparison actually uses. That keeps checking that both the current and the new values show up: ATIS, approach, clearance, VOR, ILS and runway lines.

Today ComparesShowsBothVersionsAndAsksAboutNewNavaids brings in freq_display_ids with a using-directive and names runway_display_ids directly. Through them it checks kAtis, kApproach, kClearance, kVor, kVor plus kNewOffset, kIlsFirst and kIlsFirst + 3 on the FREQUENCIES screen. On the RUNWAYS screen it checks kCurrentFirst, kCurrentFirst + 5 and kNewFirst + 5. The comparison screens now probably use the IDs in freq_display2_ids and runway_display2_ids. So the old namespaces no longer describe the controls these dialogs put up, and the test would query IDs that mean something else or nothing. I am switching the test over to the new namespaces rather than keeping the old names as aliases. The old ones probably still serve the single-version display, and mixing the two would hide which layout is under test.

The expected texts stay exactly as they are: "118.1   118.2", "119.1   119.2", the three-space clearance line, an empty current VOR with "113.9" as the new one, "I-ABC 09", "I-ABD 27", "09/27 5000x100 ASPH", an empty sixth current runway row, and "18/36 3000x75 TURF" at the sixth new row. What I need to check is that the arithmetic still holds in the new namespaces: kNewOffset added to kVor, the +3 step between ILS entries, and +5 from kCurrentFirst and kNewFirst must land on the same rows in the two-version layout. Otherwise the expected strings would be compared against the wrong fields. The captions and the NEW NAVAID FOUND question stay the same, and other tests that still use the old ID sets need a look.